When a host automates a parameter that has an attached control, the audio thread's parameter-change callback does more than store the new value for the timer. It makes a thread check that takes a lock, so a control on screen adds lock use to the realtime path. An automated change should cost the same whether or not a control is attached, and the control should still show the new value soon after.

Right now AttachedParamsControlBase::parameterChanged stores the value in lastValues. It then calls juce::MessageManager::existsAndIsCurrentThread() to choose between calling setValue directly and setting valuesPending for timerCallback. That query locks inside JUCE, so every automation step on the audio thread takes a lock while a control is attached. My fix is to capture juce::Thread::getCurrentThreadId() in the constructor and keep it as a const messageThread member. The callback then only compares two thread IDs. Construction happens on the message thread, and I'll add JUCE_ASSERT_MESSAGE_THREAD there so a control built elsewhere fails loudly instead of storing the wrong ID. Caching a flag some other way would still need a query at some point, whereas the constructor already runs on the right thread.

The test should show that attaching a control adds no allocations or locks to an audio-thread change. I'll run the automation on a fresh std::thread twice with no control and twice with a Knob attached, probing only the second call so lazy first-time setup doesn't count. The probe's counts must match between the two runs. Then I'll pump until the knob shows 75, which confirms the timer path still delivers the value.